Every line summary in `LineIds` carries a full set of values inline, even though only long lines that are asked about ever fill it. With many summaries kept, this is wasted memory. I want summaries that never need the full values to cost nothing for them, and the set to be allocated only when it is actually needed, with behaviour otherwise unchanged.

Today `LineIds` embeds an `IdSet values` by value next to a separate `allValues` flag that records whether the set is complete. `Read` resets `values` to an empty `IdSet` and sets `allValues` from `keepAll`. `KeepWhole` inserts into the set only when the flag is on. `FileId`, for lines at or above `kLongLine`, rereads with `keepAll` when the flag is off and then calls `Contains`. Every summary pays for an `IdSet` object, probably more than a pointer's worth, even when it stays empty. The struct already holds `tail` as a `std::unique_ptr<std::string>` that is null when there is nothing, so I follow that pattern.

I'll make `values` a `std::unique_ptr<IdSet>` and drop `allValues`. A non-null pointer now means "holds all values". `Read` resets the pointer and allocates only when `keepAll` is set. `KeepWhole` tests the pointer, and `FileId` rereads when it is null and then dereferences it, since `Read(line, true)` guarantees allocation. Any other code that reads `allValues` or touches `values` directly probably still needs a look. Tests should check that a long line with and without a prior full read gives the same `linked` answer, and that a re-`Read` without `keepAll` clears any earlier set.